The program cannot record a company's term loans or the Form I particulars a bank asks for: existing and proposed limits per facility, and associate concerns with their dealings. It also has no place for the debt-service coverage, the working-capital limit assessment, or the printed Form I, so those three reports cannot be produced. The table catalogue should describe these inputs and report rows, as the other company tables are described, so the database upgrade, the fixtures and the report jobs all agree on the same columns and keys.

Today buildTables() describes each table as a name, its columns, its key columns and an owning table. The company data hangs off CMPINFO, and the bank-profile tables hang off BANKPROFILE. The header comment lists every table with a line of meaning. The last entries are BANKPROFILE and PROFILEVALUE, and nothing covers term loans, Form I, or the three new reports. The version 4 migration creates TERMLOAN, FORMI, FORMIASSOC, DSCR, ASSESS and FORMIPRINT. The report settings point the dscr, assessment and form1 reports at them, and the fixtures insert into the input tables. So this catalogue has to carry the same six definitions, or it disagrees with the database it describes.

I split them into two kinds, following the existing pattern. TERMLOAN, FORMI and FORMIASSOC are user input. Each gets a real key: (cmpno, loanno) for loans, and (cmpno, lineno) for facilities and associate lines. This matches the PRIMARY KEY clauses in the migration, and it keeps row order stable, because the fixtures number loans and lines from one. DSCR, ASSESS and FORMIPRINT are report tables that the jobs fill, so they get an empty key like the other computed tables. That matters for DSCR. Its summary column is a row flagged by SUMMARY = 1, and its AYEAR holds a heading rather than a year, so a (cmpno, year1) key would not describe it well. FORMIPRINT mixes facilities, totals and associate concerns under one lineno sequence. All six are owned by CMPINFO, probably so a company's rows go with the company, the same as the other company tables.

Column names follow the migration exactly. The input tables use lowercase names. DSCR and ASSESS use uppercase figure names after lowercase cmpno and year1, because the report formulas filter on {DSCR.cmpno} and on ASSESS through range() with "cmpno" and "year1". Types also have to match. Money, rates and ratios are real. Tenure, moratorium and the TAPPLIES and PRINT flags are integer. Dates, codes and captions are text.

The encodings need comments, because nothing else in the schema says what they mean. TERMLOAN amounts are in rupees as sanctioned, not in the company's reporting unit, and ASSESS's TCEILING is in the company's unit, so the two must not be confused. firstdate and asondate are dd/mm/yyyy text. method is "EMI" or "EP" (equal principal), and frequency is "M" or "Q". In FORMI, basis "F" means fund based and "N" means non-fund based. The fixtures write exactly these strings. Tenure counts repayment instalments, and moratorium counts months. On DSCR, MINYEAR and MINDSCR are filled on the summary column, and SALESCASE and RATECASE hold the stress-case headings the print uses. I also add one line per table to the header comment. The sentence after the list still describes the report tables as SACalArea to PROFITABILITY, and it probably needs a look now that DSCR, ASSESS and FORMIPRINT are report tables too.

I considered leaving the report tables out of the catalogue because they are computed. The existing report tables are already listed here, though, and the jobs and prints rely on them, so the new ones belong in it as well.

A test should compare what buildTables() yields for each of the six tables with the columns and key that the version 4 migration creates. It should also check that the standard fixture companies insert their facilities, associates and loans without unknown-column errors, and that a fresh database and an upgraded one end up with the same columns for every table.